The statistics test fixture builds its own twelve sample rows in SetUp. Other tests probably need the same statistics sample data too. The row setup should live in one shared test helper, so the sample data stays the same everywhere and is changed in one place.

Today the SetUp of this fixture sets the settings folder for testing, points the news storage address at a local dead port, and adds the statistics columns through apptest::AddStatisticsColumns. It then loops twelve times, inserting rows into mainGrid_ with InsertRow. Each row has a number, a fixed timestamp, a URL "/p" plus the number, a "-", an IP "10.0.0." plus the number, a Mozilla user agent and status "200". The columns already come from a shared apptest helper, but the rows are written inline. That means any other statistics test needs its own copy of the loop, and the copies can drift apart.

I plan to move the loop into the apptest namespace next to AddStatisticsColumns, as a helper that takes the grid. The values and the count of twelve must stay exactly the same, because the tests below probably assert on specific row contents or counts. That still needs a check when I move the loop, as does the order in which columns and rows are added. Other fixtures with the same loop should switch to the helper. The existing statistics tests, unchanged, are the check that the data really is the same.